Loading a rank-file vocabulary such as o200k is slower than it should be. Deriving each token's merge pair through the general merge map takes roughly a third of the load. Building the span filter afterwards then re-checks every merge, even though a vocabulary built from ranks gets its merges from the token bytes and so already joins bytes correctly. I want loading to skip this work while producing exactly the same merges and exactly the same span filter. That includes vocabularies too large or too clustered for the fast pair table.

Today `from_ranks` walks the rank list and splits each multi-byte token into byte ids. It runs `merge_map` against the `MergeMap` built so far and asserts that exactly two parts remain. That pair becomes the token's merge. Only afterwards does `build_vocabulary` call `build_pair_ranks` over the finished map. Every lookup during derivation goes through the merge map, and nearly every insert lands on a cold slot. Later, `freeze` calls `build_span_filter`, which checks every merge in slot order. It confirms that both ids have bytes and that the result is the bytes of its parts, although a vocabulary from ranks cannot violate either.

My plan is to derive through a `PairRanks` table that is grown as merges are found, using `merge_fast`. That table then becomes the vocabulary's `pair_ranks`, passed into a variant of `build_vocabulary` that accepts it ready-made. The merges themselves are recorded in a flat list. The `MergeMap` is filled from that list in one pass, prefetching a fixed distance ahead. I prefer this to keeping the merge map as the source of truth and building `PairRanks` afterwards: the table is needed anyway, and reading it during derivation is what saves the time.

The hard edge is refusal. `PairRanks` refuses as a whole at the token count, at 21-bit ids, and at a 65-slot probe run. If the list is above `PAIR_RANKS_MAX_TOKENS`, I never start with it. If it refuses partway, I must move the merges derived so far into the merge map and continue with `merge_map` for the rest. The resulting vocabulary must then have a null `pair_ranks`, matching what `build_pair_ranks` would decide. Probably the fallback also has to drop the partial table rather than keep it.

For the span filter, I add a `merges_join_bytes` flag on `Vocabulary`, set by `from_ranks`, and forward it from `freeze` into `build_span_filter`. That parameter defaults to false so other callers are unaffected. Added tokens only fill gaps no merge names, so the flag survives them. The trusting path can build from the tokens in id order instead of visiting merge slots. That is fine only if the resulting bit lines are identical.

Two tests should pin this down. The first builds 100 two-byte tokens whose pairs have one of two neighbouring home slots in a 256-slot table sized for the 120 merges. That makes the 66th merge refused, so `PairRanks` gives up mid-derivation. It then appends 20 three-byte tokens so that derivation continues through the merge map. The test asserts that `pair_ranks` is null and that every merge equals the pair tiktoken's loop yields over the earlier tokens. The second test builds both filters, trusted and checked, for the small vocabulary and for r50k and o200k when their data files are present. It requires equal `foreign`, `any_foreign`, line count and byte-identical lines.